Keeping a damaged file aside currently throws away whatever already sits at the ".bad" name. That can be an earlier damaged copy, or even a folder holding the user's own files. A kept-aside file should never replace anything. It should take the next free numbered name. If every allowed name is taken, it should stay where it is and report that the name exists.

Today keepAside builds path + ".bad", calls std::remove on that name, and then renames over it. An older kept copy is lost. When a folder is at the name, the rename fails, and the caller can only say the move failed (the log gives the cause, "Is a directory"). I want a loop over a bounded set of names: ".bad", then ".bad.1", ".bad.2" and on, kKeptAsideNames names in all. Each attempt uses renameat2 with RENAME_NOREPLACE, so an existing entry, file or folder, is never clobbered and there is no check-then-rename race. EEXIST moves on to the next name. Some file systems answer EINVAL because they lack the no-replace rename. For those I fall back to link() followed by unlink(), since link also refuses to replace. Any other errno gives up at once with errno left intact. When every name is taken, I set errno to EEXIST so callers can log "File exists".

Other code probably needs to recognise kept files, so I'm adding keptAsideName. It accepts a ".bad" suffix, optionally followed by a dot and digits, and rejects a bare ".bad", "x.bad.", "x.bad.2a" and "x.badge". Tests should cover several things. Numbering should skip both a kept file and a folder. Earlier contents should stay untouched. When all names are full, the call should fail with EEXIST and the original should stay in place. Any program-level log text that names path.bad probably has to change to "moved aside".